The Hessian's inner rows are slower than they should be. P and Q are both filtered from the same rows of the gradient's channel 0, but each channel loads every sample on its own. R, from channel 1, is computed alongside them in one interleaved call. I want P and Q to share their sample loads, with R still written in the same pass and the output unchanged: P, Q, R per pixel, with each channel's range widened. Every pixel must keep its exact arithmetic. The generic interleaved-channels kernel should go once nothing needs it, and the tests must cover what replaces it.

Today `HessianRows::emit` builds three `kernels::Sum` entries for each inner row. P and Q are bound to `g0` and R to `g1`. It then calls `correlateInterleaved` with three channels and no scan. That kernel makes a plan for each channel and accumulates each one separately, so the rows of `g0` are read once for P and again for Q, even though both windows tap exactly the same rows. The table already has `correlateRowPair` and `correlateInterleavedPair`, which walk `TermPair` steps so one loaded sample feeds two weighted sums. The Hessian cannot use them directly because it needs a third, unrelated channel interleaved into the same output.

The obvious shortcut is to call `correlateInterleavedPair` for P and Q and then run R separately. That is not enough. `correlateInterleavedPair` takes a single range, and it writes a stride of two, so R would need its own pass and a re-interleave into the stride-three output. I would rather add one kernel, `correlatePairAndRow`. It would write `out[3x]` and `out[3x+1]` from rows 0 and 1 of the steps, computed exactly as `correlateRowPair` does. It would write `out[3x+2]` from the terms, computed exactly as `correlateRow` does. It takes three separate range pointers. `HessianRows` would then bind P and Q together through a `TwoWindows` built over `g0` and pass R's terms from `g1`. The gradient rows of `g0` must now be the rows themselves, not products, which is what the extra `false` argument to its `WindowRows` is for. Wiring `p` and `q` to `g0` has to happen before `pq` is constructed, so a small `readingFrom` helper does it in the initialiser list.

With the Hessian moved over, `correlateInterleaved`, `Sum`, the two-channel `NEVRA_PAIR_BLOCK`/`kPairBlock`, and the interleaved block helpers can all go. `NEVRA_TRIPLE_BLOCK` stays and now sizes the per-channel block of the new kernel. I still need to grep for any other caller of `correlateInterleaved` or user of `Sum` before deleting them, and each path's translation unit may define `NEVRA_PAIR_BLOCK`, which would then be dead. The new kernel has no `Scan` parameter, so the look-ahead measuring that the old test checked through `ahead.largest` no longer applies to this call.

There are several edge cases. The kernel's contract requires `count <= kMaxTermPairs`, and that the rows plus n are readable. Each pixel must match the scalar sums bit for bit, including NaN, so the test runs both bounded samples and unbounded ones with the third flag set. It must not write past `3 * n`, and the tail lengths in `kLengths` must be finished correctly. The ranges are now always three separate ones; the old "shared" variant has no counterpart to test.

The replacement test, `CorrelatePairAndRowMatchesTermByTermSums`, loops over bounded and unbounded data and over every term set. It builds steps with `pairSteps` from two different sets and takes the row terms from a third set. For each channel it checks `plainPairSum(steps, 0/1, x)` and `plainSum(terms, x)` with `sameFloat`. It also checks the sentinel after `3 * n` and that each range widened exactly as `plainWiden` predicts. I report the set and n in the failure messages so a failure can be traced.

In `EveryRowLengthIsFinished` I keep the spirit of the old cross-check. The first row of steps is the full terms and the second row is the same terms minus the first, and the third channel is the full terms again. Channels 0 and 2 must then equal `correlateRow`'s output exactly, and channel 1 must equal `plainPairSum(steps, 1, x)`. Sentinels on both sides of the output catch stray writes, and the ranges for channels 0 and 2 must match the single-row range.